The rundown bar's tab shows the open show's file path. If that path has letters the ANSI code page cannot represent, for example a folder or file named in Cyrillic or Greek on a Western system, the tab shows a mangled name: the short-name form or question marks. It should show the file's real path with its real letters, measured and drawn correctly even when the tab's own font lacks those letters. GetTabName should still return the code-page name the program works with. Tabs whose names fit the code page should look and behave exactly as they do now.

Today CGXTabBeam::DrawTab sets up the bold font, colours and transparent background, then calls pDC->DrawText on info.sLabel, which is a CString in the code page. UpdateTabWidth sizes the tab from dc.GetTextExtent(info.sLabel). So a show held by its short names gets a tab drawn from that short-name string, and the user never sees the file's real name. The code page cannot carry those letters, so sLabel cannot be the fix. The tab info needs a second, Unicode copy of the name for display: a std::u16string sLabelShown that is empty when the code-page label is already right. That keeps every existing reader of sLabel unchanged, including GetTabName and rename.

In the beam, drawing and measuring have to make the same choice, or the width will not match the drawn text. I'll add LabelExtent and DrawLabel. When sLabelShown is empty, both fall back to the current GetTextExtent and DrawText calls, so ordinary tabs keep their current measuring and drawing. When it is set, they use GetTextExtentPoint32W and DrawTextW on the u16string. The tab font may lack glyphs for those letters, so I'll read the selected font's LOGFONTW and ask AfxFontForLetters for a face that covers the text. I only create a new HFONT if the face actually differs, and select it with CGdiSelection so the old font is restored. CGdiHandle frees the new font. If GetObjectW fails or no better face is found, the selected font stays. DrawTab keeps its own SelectObject of the old font at the end, and the temporary selection sits inside that.

Other places need changes too. UpdateTabWidth must measure through LabelExtent. SetTabName must clear sLabelShown so a plain rename does not keep a stale Unicode name. CGXTabWnd needs a SetPaneTabNameShown that sets the code-page name and then stores the shown text only when fw::CodePageHolds says the code page cannot hold it. CShowView::UpdateTabCaption should pass AfxFileShownPath(caption) through it. Other code that draws sLabel directly, such as a rename editor or tooltips, probably still needs a look.

For tests, an ordinary path like "C:\\Shows\\Evening.shw" must leave sLabelShown empty. For a path with letters outside the code page, I'd draw the tab into an enhanced metafile and read back the EXTTEXTOUTW records. The text drawn should be the real path, and the face it was drawn in should have a glyph for every letter. GetTabName should still return the code-page name.